The log reader trusts whatever it is given. A file that only looks like a Kelvinor log can make it allocate without bound or overflow. It can name an absurd sensor number, carry a threshold or column header row with a hundred thousand columns, or use a digit field long enough to overflow an int. A binary file, or a stream with no line ends, is held in memory whole while the reader waits for a newline. The reader should stay bounded on hostile input. It should cap the number of sensors, and it should skip and count overlong lines without keeping them.

Today feed() gathers bytes until it finds a '\n'. Any unterminated tail is appended to pending_ with no limit, so a 50 MB line, or a binary file with no newline, ends up entirely in memory before readLine sees it. In the header, a "Sensor Nr." line is parsed with digits(), which multiplies into an int without checking its length. The number it returns then drives recording.sensors.resize, so a value like 2000000000 asks for two billion sensors. A longer run of digits overflows outright. thresholds() pushes one value per non-empty tab field, and the column header resizes the sensors to however many aliases it has. Both follow the file's own counts.

My fix is to bound each of these at its source rather than catch allocation failures later. digits() refuses more than nine characters, since nine digits always fit in an int and no real field is longer. A sensor number above kMostSensors is ignored like any other malformed sensor line. thresholds() stops once it has kMostSensors values, and the column header resizes to at most that many. kMostSensors is 250, well above Kelvinor's 61, so a legitimate file is never cut. That limit lives beside thresholdIsSet so the reader and the tests can share it.

For long lines, I add an overlong_ flag. After a feed, once pending_ exceeds kLongestLine (1 MiB), I clear the buffer and set the flag. While the flag is set, later feeds store nothing and return early. When the next '\n' arrives, the whole line is dropped and the flag reset, and if the reader is in the rows section, skippedRows grows by one, matching how a bad row is counted. finish() must do the same for a file that ends inside an overlong line. It counts a skipped row if we are in the rows, clears the flag, and then continues as before with whatever is still pending. Where an overlong line falls in the header, it is simply lost, which is acceptable because no real header line comes near that size. One edge case is a newline arriving in the same buffer that pushed pending_ past the limit. That line is still read normally, because the check happens only after the loop, so the buffer can briefly hold up to the limit plus one feed.

To test the bound, I expose waitingBytes() so a test can watch pending_ stay at or under kLongestLine while a huge line arrives in pieces.

The test should feed several cases through readLog: a twenty-digit sensor number, a two-billion sensor number, a threshold row with 100000 columns, a mark naming a twenty-digit sensor, and a date with an eight-digit year. Each must give one recording with at most kMostSensors sensors and no marks. A second part feeds fifty 1 MiB pieces of 'x' after a row, asserting the waiting bytes stay bounded after every piece. It then adds a line end and a further row, and checks for two rows read and one skipped.